Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments have inconsistent spacing, and there is a stray double blank line. This makes the files harder to read, and it means that any later edit picks up unrelated formatting noise in its diff. The files should be brought into line with the configured style, with whitespace and layout changes only, so that behaviour, benchmark names and test outcomes stay exactly as they are.

The editor benchmark file builds a large synthetic motion list, drives several editor subjects (our own widget and a QScintilla-based one) through load, wrap switching, painting, typing and far jumps, and records figures with Keep and KeepSpread. Functionally it is fine. Its layout has drifted, though. The inner loop in MotionList that appends numbers is a single long line, and so is the long literal record tail. JumpToEnd crams two statements onto one line inside braces. The SCI_SETFIRSTVISIBLELINE call, the conditional Keep in BM_Load and BM_FarJump, and the KeepSpread signature all go past the limit. The Qsci include sits ahead of the Q-prefixed Qt headers. The LoadedSubjects comment has two spaces before the slashes, and there is a doubled blank line before TSpread.

The sibling benchmark and test sources show the same symptoms: overlong push_back and Counter lines, a BENCHMARK chain that no longer fits, trailing comments padded with two spaces, a misordered include pair in the regex test, and an initializer list that the formatter wants column-aligned. I will treat the whole set together rather than only this file, so that one pass leaves everything consistent.

I could fix only the lines that bother me by hand, but that tends to produce a layout the formatter would rewrite anyway. I would rather accept the formatter's output as it comes, including choices I might not make myself. Examples are putting a short for loop body on the same line in the paint benchmark, wrapping a call by its opening parenthesis, breaking the BENCHMARK chain one call per line, and aligning the PatternTokens initializer into columns. The point is that running the tool again afterwards changes nothing.

Include reordering is the one edit that is not pure whitespace. Here the Qsci header moves after QApplication and QElapsedTimer. In the paint benchmark, benchmark.h moves after the Qt headers. In the regex test, Cp932.h moves ahead of LineRegExp.h. This is only a problem if some header relies on being included after another. Each of these should be self-contained, so I expect no breakage, but the build is what settles it. If one header did depend on include order, the right fix is to make that header include what it needs, not to pin the order by hand.

The long string literals cannot be split without changing the code. The formatter only moves them onto their own continuation line, so their bytes stay the same, and the CP932 escape sequence in the other MotionList copy is untouched. The figure names passed to Keep are only rewrapped at the + operators. Their text, spacing and parentheses stay identical, so the reported figure names do not change.

Because nothing should change in behaviour, verification is about proving that. Everything must still compile. The gtest suites, including the exhaustive regex comparison, must pass as before. The benchmarks should register under the same names and arguments. A second formatter run over these files should produce no edits. If there is a format check in the build, it should now come out clean for them.